The limits and step sizes for piece zoom and classic board size are bare numbers repeated in the tool-button handler and the held-key handler, and the board size's default duplicates its upper limit. Give each value one home beside the view values so they cannot drift apart.

Today TSceneState holds PieceZoom at 0.59 and BoardSizePercent at 76. The bounds live in TGameFlow, written out in two places each. PressToolButton checks 1.0 and 0.3 and steps zoom by 0.03, and checks 76 and 27 and steps board size by 7. GameKeys repeats the same bounds but uses steps of 0.01 and 1. The 76 is also the default for BoardSizePercent. Changing a limit means finding all these copies by hand. I will put static constexpr bounds and separate button and key steps in TSceneState, next to the values they govern, and initialise BoardSizePercent from the upper board bound. I keep two step kinds rather than one, because buttons and held keys really do move at different rates.

The behaviour stays the same. The check happens before the step, so a value inside its bound can still end up past it, for example 0.99 plus 0.03. I will write that down in a comment rather than change it. A test should check that pressing a button moves each value by the button step and held keys by the key step, that nothing moves once a value is at or past its bound, and that the default board size is still 76.